Two things go wrong in the main window. Line details and field help tooltips stop appearing whenever the Recording window is the active one. And once the window is resized to its designed size including the frame, it can end up partly off a small screen. Tooltips should show whichever window is active, and the resized window should stay fully on its screen.

By default Qt shows tooltips only for the active window. So while the Recording window has focus, hovering over the listing in TForm1 shows neither the line details nor the field help that SetFieldHelp sets up. I'll set Qt::WA_AlwaysShowToolTips on TForm1 right after SetFieldHelp. The Recording window gets the same attribute so its own tooltips behave the same way.

The second problem is timing. KeepOnScreen runs once after the window is shown and then sets keptOnScreen_, which stops every later call. FitDesignedFrame resizes to designedOuterSize_ minus the frame only after the window manager has reported the frame. That grown size can run past the screen, and nothing checks it again. I won't clear the flag, because that would reopen every later call. Instead I'll give KeepOnScreen an "again" parameter that skips only the keptOnScreen_ check. FitDesignedFrame then queues KeepOnScreen(true) with a zero-delay QTimer::singleShot, so it runs after the resize takes effect. The other guards still apply: no screen, not visible, or a window state other than WindowNoState (for example maximised) still means no move. A test should pin two things. A designed size larger than the screen ends up clamped after the frame arrives. A maximised window is left untouched.